When a DVD's titles are added, nothing reads the title sets' information files. The list has no way to learn how long a title plays or whether it shows at 4:3 or 16:9. I want that read from each title set's VTS_nn_0.IFO. Damaged or odd bytes must never crash the reader or make it wander without end. Whatever the file does not clearly say should stay unknown.

Today the header finds the DVD folder and scans the title sets. ScanTitleSets keeps them from VTS_01 up to the first missing one and drops those whose first part is under 1 MiB. It takes nothing from the IFO files. I am adding a small value struct with a duration in milliseconds, 0 when unknown, and a display aspect that is not above 0 when unknown. I also need a helper for the path, and a reader that takes a QByteArrayView rather than a path. A view keeps parsing apart from file access, so the fuzzer and the tests can feed it raw bytes.

For the duration I walk the program chain table and add up the cells' BCD playing times. Several chains can play the same cell, and the joined parts hold each cell once, so I count each cell only once, keyed by its first sector. Every read is bounds-checked. Non-BCD digits and out-of-range minutes, seconds or frames make the result unknown. How many cells get visited is capped. The fuzzer should trap on a negative duration or on a known aspect other than 4:3 or 16:9. Tests should pin down shared cells, both frame rates, and truncated input.